The program's messages are hard-coded in Chinese. A user who picks another language in the settings still sees Chinese text. The problem reports from reading the settings file are an example. Messages should follow the chosen language, using translation catalogs found wherever the program is running from: a portable copy, an installed prefix, or the build tree.

To translate at run time, the code has to know which folder holds the catalogs, laid out as lang/LC_MESSAGES/sentrel.mo. ProgramPaths::Decide already works out where the program's own files live from the layout alone. guidePath uses share + "doc/sentrel/index.html" when installed and exe + "doc/index.html" otherwise. The catalog folder belongs with those, so I add a localeDir member there. I check for a locale folder beside the executable first, which covers Windows and portable copies. If share is set, I use share + "locale". Otherwise I fall back to exe + "../share/locale", which fits the build tree because it is laid out like a prefix. Unlike the guide, I probe with IsDir, because a portable copy may carry its own catalogs.

CCore then wraps its problem strings in Tr, and the line number uses Fill with a placeholder. A new UseChosenLanguage loads the settings and hands keys::kLanguage and localeDir to UseLanguage. The ordering needs care. Messages produced while loading the settings come before any language is chosen, so they probably stay untranslated. Tests should pin down which directory is picked in each of the three layouts.